The median noise filter copies every vertex's neighbourhood heights into a second buffer before sorting them. For vertices with many neighbours it also keeps a heap buffer alive for the whole run, captured in a lambda. That copy is pure overhead. The heights handed out per vertex already sit in a scratch window that is only valid until the next call, so nothing else reads them afterwards. The median should sort those heights where they are, with no extra buffer for large neighbourhoods. Results must stay exactly the same, and the mean filter must keep working.

Right now MedianHeight takes a read-only span of heights and copies it. Up to STACK_HEIGHTS it copies into a local array, and beyond that into a std::vector that RemoveNoiseMedian owns and passes in through a lambda. The copy is then handled three ways. A nine-element neighbourhood goes to MiddleOfNine. Anything shorter is padded with INT32_MAX and goes through SortNine. Longer ones get SortShort or std::sort, and MiddleOfSorted then picks the result using around[0] as the vertex's own height. The copy exists because the span is const, and for short neighbourhoods because padding needs room past m. Nothing else needs the original order once the median has been taken: CCornerNeighbours::HeightsAround documents its span as valid only until the next call.

So the fix is to make the span mutable at its source and let the median work on it in place. In CCornerNeighbours, HeightsAround, HeightsFromList, Gathered and GatheredByPointer all change to return std::span<int32_t>. The header comment has to say that the caller may reorder the heights. The callback type SmoothCorners uses probably needs to accept the mutable span as well, and it still needs a look. MeanHeight has to take the same span type so both functions fit the same slot. With the spill vector gone, RemoveNoiseMedian can pass MedianHeight directly and the <vector> include goes away. The constant only bounds the insertion-sort path now, so I rename it to SHORT_HEIGHTS.

Two details need care. First, the vertex's own height must be read into a local ownZ before any sorting, because around[0] stops being the vertex once the span is reordered. Second, the short case cannot pad in place, since the span only has m slots. For m below NETWORK_HEIGHTS I keep a small local array of nine, fill the tail with INT32_MAX, sort it, and call MiddleOfSorted on that array. MiddleOfNine now runs directly on around.data(), and the code should still be checked to confirm it does not rely on scratch space past nine elements. Sorting a list kept by HeightsFromList in place is fine only if nothing later reads that list in its original order or pairs it with m_positions. The comment says the caller may reorder, but I will confirm that lists are only ever read as a set of heights.

I considered keeping the const span and a thread-local buffer. That still costs a copy per vertex, which is exactly the overhead I want gone.

Tests should pin down that median results are unchanged for neighbourhoods of fewer than nine heights, exactly nine, between ten and SHORT_HEIGHTS, and above it. They should include cases where the vertex's own height is not the smallest, so the captured ownZ matters. They should also cover a vertex whose heights come from a kept list and are sorted, then revisited, to show that a later call still produces correct heights.